The TIFF row reader turns down any file whose tags describe an image larger than the file can hold, even when the caller only wants a few rows. It should accept such files as long as the file can back the buffers it needs for a row.

Today the `CTiffRowReader` constructor marks itself unusable unless three things hold: the TIFF handle is non-null, `UnitsFit` passes, and `layout.BackedBy(tif)` passes. `BackedBy` probably weighs the whole image against the file. That matches what `VisitTiffRows` does, and that is fine for a walk over every row. The row reader is different. It reads a row at a time, and a row costs at most its strip or one row of tiles. So the whole-image test rejects files that would serve the rows the caller actually asks for. The caller already bounds how much it reads and how much it keeps.

I'll keep the first two checks. I'll replace the third with `BufferBackedByFile(tif, layout.WalkBytes(tif))`, so only the buffer a single unit needs has to be plausible against the file. That still refuses tags that ask for an absurd strip or tile allocation. Rows the file cannot hold should simply make `Read` return false, and that path probably needs a check. The header comment for `Usable` no longer matches `VisitTiffRows`, so it has to describe the new conditions.

Tests should pin down three cases:
- A tall image in a short file still yields a usable reader that reads its first row.
- A file whose strip size exceeds the file is still refused.
- A row past the stored data fails cleanly.